The decimal parser's error message strings are copied by hand into both the fuzz harness and the parse unit tests. If a message's wording changes, the two copies can drift apart. The fuzz and unit tests should take these expected messages from one shared definition.

Right now the fuzz file has its own anonymous-namespace constants: empty, no_digits, lead, two_points, unknown, too_many_digits and round_overflow. The unit test file has the same strings under E_EMPTY, E_LEAD, E_DIGITS and similar names. The literal text is the same in both, for example "Invalid decimal: must start lead with a number". Nothing enforces that, though. I'll move the strings into one shared header under tariffsieve::test::parse_message. The fuzz file's local names already match what I plan to call them, so a using-directive in its anonymous namespace lets the Expected table and the rest of the harness stay unchanged. The unit test gets a namespace alias, and its case tables are rewritten as message::lead and so on.

The fuzz harness sits in a different directory, so its include needs a relative path into the cpp decimal test folder. The build probably needs a look to make sure that path resolves. The using-directive pulls in a name like empty, so I should check it doesn't clash with anything else in the fuzz namespace. The header must keep every string byte-for-byte, because the tests compare exact error text. Existing cases such as "" → empty and the overflow inputs should still pass unchanged, and that shows nothing drifted.